Each frame, the control-rate update of the voices runs on one thread before the channels are split into thread parts, and only the rendering and effects run in parallel. With many voices that serial step limits the gain from threading. The update of each part's voices should also run on that part's thread, and the channel plan must stay correct.

Today synthFramePart covers one thread's part of a frame: the voices and effects of the sounding channels in that part, written into channelOut. The control-rate voice update is not part of it, so it probably runs serially before the crew starts. I want each part to update its own voices first and then render them, so the update work is spread over the threads too. The plan in Synth (channelSounds and the channel-to-part assignment) is built up front, from the channels that have a voice.

The catch is the edge case where a channel's last voice ends during that frame's update. Before, the plan could be worked out after the update. Now the plan comes first, so the part that owns the channel has to clear its channelSounds entry when the last voice finishes. Otherwise the channel's effects run and its output gets mixed as though it still sounds. This only works if each channel sits in exactly one part, so only one thread ever writes that entry. I still need to check that the mixer reads channelSounds only after every part has finished. I'll update the comments on channelSounds and synthFramePart to describe this. A test should check that a voice ending mid-update leaves its channel marked silent and that the output matches a single-threaded run.